When an update finds that the user has changed a file the package ships, it keeps the user's copy next to the new package file under a derived name, such as "README (yours).txt" beside "README.txt". Uninstalling removes the package file but leaves the user's copy under that derived name, even though its own name is now free. After uninstall, each such item should return to its original name, unless something else already holds that name. Otherwise users find their edits under names they never chose, long after the package that forced the rename is gone.

Today `carryOutUninstall` removes the listed package files, then surveys `plan.bundleLayout` and `plan.productLayout` again to decide whether the proof of removal can go. Nothing in that path renames anything. The install record now notes which user items were kept beside a package file, as pairs of own and present names, and `TreeOwnership::installedIn(...).keptBeside()` exposes those pairs. Uninstall just doesn't use them yet. The fix is to give the names back after the package files are gone and before the fresh survey.

For each pair I skip the entry if the present name is itself listed as a package file, because that is not the user's item. I also skip it if the tree is the bundle and the own name is a plugin module name. Putting a user's file under a module name in the bundle is probably something the host would then treat as a plugin, so I would rather leave it where it is. The move happens only when the present item exists and the own name is absent. I use `moveWithoutReplacing`, so nothing is overwritten even if something appears in between. A failed move is simply skipped. Links need care: I rename one only where `isLinkApartFromItsTarget` says the rename affects the link and not what it points to. Each successful rename goes to the event log.

The rename also changes the layout the survey sees. The own name is a package file path, so after the move the user's item stands at a path the layout still lists. The survey would likely count it as a leftover package file or refuse. So the helper returns a copy of the layout with that path removed from `packageFiles`, using `sameLocation`, and the survey runs on those copies. The folder used for refusal messages is unchanged, because only `packageFiles` is touched.

Tests should check several cases. After a reinstall that kept "README (yours).txt", uninstall should leave "README.txt" holding the user's content, and the proof should still be placed correctly. When the own name is already taken, the derived name should stay. A plugin-module name in the bundle should never be reclaimed. A link should be renamed only where it can be renamed apart from its target.